The conditions tree keeps its own private copy of the run settings, with the levels, prohibitions, show-changes flag, weighted position, half-hour option, building change and teacher minimum. Every read and write goes through hand-written copy-in and copy-out code that mirrors each field with narrowing casts. These copies can drift apart and have to be kept in step by hand. The tree should work directly on the run's real settings and on the data set's half-hour value. Its tests should check that reading the tree changes those real values and that the behaviour stays as it is.

Today the tree code defines its own struct, TAjustesCondiciones, with int fields for each level pair, RespetarProhibiciones, MostrarCambios, SesionesMitadHora, CambioEdificioEnCortes and MinimoSesionesProfesor, and a char PosicionPonderadas. The generation side copies the globals into it field by field in AjustesActuales and copies them back in PonerAjustes, casting most of them to int8_t or uint8_t. OpcionDeAjustes, AplicarOpcion, MarcarArbolDesdeAjustes and LeerAjustesDeArbol all take that struct. TomarCondiciones copies potencia, times and the settings into CondicionesElegidas one by one.

The cause is duplication. There is already a real run-settings type, TAjustesEjecucion, in generation/Ajustes.h, and an AjustesEjecucion instance holds those values. The half-hour option does not belong there, because the data set keeps SesionesMitadHora and the search reads it from the data set. So a single struct cannot cover everything the tree touches. One half lives in the run settings and the other half in the data set.

I could add SesionesMitadHora to TAjustesEjecucion. That would put the value in two places and bring back the drift I want to remove. I could also keep the mirror struct and write the copy code more carefully, but that leaves the duplication in place. Instead I will use a small view, TAjustesArbol, that holds two references: one to a TAjustesEjecucion and one to an int32_t for the half-hour value. Functions take it as const TAjustesArbol&, and writes still go through, because constness of the view does not reach what the references point to. AplicarOpcion will write ajustes.SesionesMitadHora for that group and write the Ejecucion fields for everything else. AjustesActuales then becomes just {AjustesEjecucion, SesionesMitadHora}, and PonerAjustes goes away. TomarCondiciones assigns the run settings directly and asks OpcionDeAjustes for the contiguity option.

There are edge cases. ArbolCondicionesInstalado used a default-constructed settings value to pick the initial checks, so it now needs local TAjustesEjecucion and int32_t objects for the view to bind to. That means the defaults now come from TAjustesEjecucion's own defaults, and I still need to check that they match the old ones (RespetarProhibiciones 1, CambioEdificioEnCortes 1, PosicionPonderadas '?'). Every view must outlive its use, and a temporary int cannot be bound into the struct at all, because its reference is non-const. The PosicionPonderadas lookup against "?PFA" still works as before. The rest of LeerCondiciones and any dialog code that used TAjustesCondiciones still needs a look.

In the tests, each case builds a TAjustesEjecucion plus a local mitadHora and passes {a, mitadHora}. The round-trip test should still show that AplicarOpcion yields the expected Ini and Fin levels and that OpcionDeAjustes gives the same option back. The reading test should start the half-hour value at 1 and check that reading with MediasHoras 0 sets the separate variable to 0. That proves the write goes through the reference and not into a copy. The test should also check that the tree shows No, that review phase 2 forces contiguity to 2..1, and that a group with nothing checked leaves its settings alone.

One TAjustesArbol lectura is reused across several reads. That also pins down that a single view stays bound to the same objects and keeps reflecting changes made between calls, such as setting NivelPreferenciasIni and Fin before the last read.